The "苦手チェック" fact map shows which division pairs a pupil is weak at, but nothing on it tells a parent when the map was made or which days of practice its answers come from. A printed map found later cannot be dated. The map should carry the days of the first and the last drill that fed it. Drills with no judged answer, and other pupils' drills, must not widen that span. A drill that crosses midnight should count on the day it started.

Today readFactMap opens the answer log when it exists, reads the pupil's fact answers, builds the map with buildFactMap, and attaches the set-aside logs. The resulting FactMap holds only the cells and setAsideLogs, so a painter has nothing to date the map with. I am giving FactMap a firstAnswerDay and a lastAnswerDay, both invalid when there are no answers. I will fill them from a readAnswerDays query on the database, made in the same guarded branch as readFactAnswers, so a failure there reports db.error() the same way. Working the days out of the FactAnswer vector looks tempting, but those answers probably carry no drill start time. The span belongs to the drills, not the facts, and it should also not depend on the level filter that buildFactMap applies, so a separate database query fits better.

The edge cases the query has to honour: only the given pupil's drills count, a drill with no judged answer does not count even if it is later, and the day is the start day of the drill, not its finish. A drill started at 23:59 and finished past midnight belongs to the first day. With no log file, or a log with schemaVersion 0, both days stay invalid.

The new test pins this down. An empty folder gives invalid days. Then I keep four drills: two judged drills for pupil 3 on 2 and 8 April, an unjudged one for pupil 3 on 9 April, and a judged one for pupil 5 on 1 April. Each drill starts at 23:59 and ends after midnight. I expect the span to run from 2 April to 8 April.